The options dialog reserves room for the network settings even when it is in single-user mode, so a blank band sits where the hidden frame would be. Switching between single-user and networked should grow or shrink the window to fit what is actually shown. It should grow only as far as the screen allows, and it should give the room back when the network frame hides again.

Right now the window-fit code can relayout a window (Relayout), but nothing resizes an already visible window when a frame inside it is shown or hidden. When Frame2 toggles with optNetworked/optSingle, the content's size hint changes but the window keeps the height it had. The single-user dialog probably also ends up taller than its layout asks for, which leaves the blank band. I'll add a FollowContent step for the dialog to call when the mode changes. It relayouts, then resizes the height to the window's sizeHint, clamped between minimumHeight and the larger of minimumHeight and Room's height. It skips the resize when the window is not visible or has been placed by others, so it won't fight user or external geometry. I'm choosing this over raising the minimum on each change, because a fixed minimum would keep the window from shrinking again.

The test should pin down four things. Shown single-user, the window is no taller than options.sizeHint(). Going networked raises the content hint by at least Frame2's hint, and the window grows by that same amount, capped at Room's height, with the dialog still fitting. Going back to single-user restores both the content hint and the window height exactly. The frmOptions mode handlers still need to be wired to call FollowContent.